Media remote commands (play/pause, stop, next, previous) now drive the player by simulating clicks on numbered bottom-row buttons. Those bare indices hide the intent and break quietly if the row's order changes. Each action should be invoked by a name that says what it does.

Right now MediaRemote calls player_.bo_but_Click with magic indices: 0 for play/pause, 1 for stop, 7 for next and 5 for previous. Play and Pause only call through when Playing(), which reads the play button's tool tip, reports the opposite state. The same click-by-index habit shows up elsewhere too, for example bo_but_Click(1) to stop and save the position before a new item opens. Nothing stops a reader from mixing up 5 and 7, and a reordered button row would send remote commands to the wrong action without any error.

I am giving Player named methods: PlayPause, StopItem, PreviousEpisode and NextEpisode, plus a few others. bo_but_Click stays as the row's dispatcher by index for real clicks. The named methods do not replace it. Probably StopItem becomes the override that the shell interface needs, and bo_but_Click stops being an override. I am keeping the Playing() guard and its tool-tip test as they are. The callers in Links, ListCommands and Form_LinkExecute switch to StopItem, and the npc_Click indices get the same treatment. A test should check that each remote command runs the same action as clicking its button.